Several parts of the agent and updater each carry their own hand-rolled POSIX file code: opening with EINTR retries, turning errno into messages, closing descriptors on every exit path, write loops. The rolling log writer is one of them. It opens log files itself, reports failures by reading errno after the fact, and closes descriptors by hand in its destructor and on rotation. These copies are easy to get subtly wrong and drift apart. The log writer should use the project's shared platform file helpers, and its behaviour, messages and file permissions should stay as they are.

Today the log writer has an anonymous-namespace `open_append` that calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and `platform::kPrivateFileMode`, retrying on EINTR. If it succeeds, it calls `platform::make_private` so that a file left from before is narrowed. It returns a raw int. Callers test `fd < 0` and build their message from `errno_text()`, which reads the global errno at that moment. `RollingFileWriter::open` tries once. On failure it creates the private directory and tries again. On success it still calls `create_private_directories` to narrow an existing folder. `rotate` opens the new file, swaps it into the atomic `fd_` under the mutex, and then calls `::close` on the old descriptor. The destructor exchanges `fd_` with -1 and closes whatever was there.

The weak point is the pairing of a raw int with errno read later. It only works as long as nothing between the failed open and the message touches errno. The structure is also the same as the descriptor wrappers and write loops that the config, update client and handover code each define for themselves. Those copies are going away in favour of `platform/src/files/files.hpp`, so the log writer should use the same header instead of keeping its own variant.

I'll keep `open_append` as a thin local helper. It wraps `platform::open_for_appending(path, platform::kPrivateFileMode)`, which returns `std::expected<platform::UniqueFd, std::error_code>`, and still calls `make_private` on the held descriptor when the open succeeds. The error now travels with the result, so `errno_text` can go. Both failure messages, "failed to create initial log file: " and "Couldn't create writer for logs: ", take their text from `fd.error().message()`. The fcntl include is no longer needed. I still need to confirm that the shared helper retries on EINTR and sets close-on-exec as the old code did. I assume it does, but that needs a look.

I considered storing a `UniqueFd` as the member. The member is an atomic int, though. `rotate` swaps it with `exchange` under the mutex, and writers presumably load it without owning it. An owning wrapper doesn't fit that. So ownership is handed over with `release()` at the boundary: when constructing the writer, and when swapping in `rotate`. The closes in the destructor and after rotation become a temporary `UniqueFd(old).reset()`. That only works if `UniqueFd` treats -1 as empty and doesn't call close on it. I need to check that, because the destructor can see -1, and so can `rotate` in principle.

Some edge cases need care. In `open`, the retry after creating the directory reassigns the expected. The later `fd->release()` is reached only when one of the two attempts succeeded, because the failing branch returns first. In `rotate`, an early return on failure leaves the current file in place. The order around the mutex stays the same: the swap happens inside the lock and the close happens outside it. The `make_private` result is still deliberately ignored.

A test should check several things. Opening into a missing folder creates it and the log file, and the file has private permissions even when a more open file already existed. A failed open reports the system error text in the expected message. Rotation moves writes to the new file and closes the old descriptor, so the descriptor count doesn't grow across rotations. Destroying the writer closes its descriptor.